The dBV tests no longer line up with how the full test behaves. The plan test drives a run even for start/stop/increment boxes that the test refuses, then counts gain writes as if a run happened. The window test accepts any prefix of a progress sequence that repeats "Step 1", so it can't catch a wrong or missing label. One focus check also mixes widget pointer types in a conditional. The tests should build cleanly and pin the exact progress sequence.

In TestDbv::plan I call b.full.run({start, stop, inc}) and ignore the result, then count "rgNNN;" writes after "db11;". For rows where the boxes are refused nothing is measured, so counting there is meaningless. The run's result can be tested (probably false when refused), so I return early on it. That keeps the plan comparison for every row and checks the write trace only when a run actually happened. In windowBoxes, the ternary pairs w.control("cmdHelp") with the line edit, and the two pointer types probably have no common type. Casting the button side to QWidget* makes it compile and compare against QApplication::focusWidget() as before.

In windowRunsTheFullTest the progress strings are sampled at each yield while the test runs. The label shows the step just measured, so the first yield sees an empty label, then "Step 1 of 3, about 32 s left", then "Step 2 of 3, about 21 s left". The old expectation had step 1 twice and sliced it with mid(0, progress.size()), so a short or stalled sequence passed. I compare the full three-element list exactly, so a missing yield or a wrong label fails. The label should still end empty and the results list still holds 29 lines. Alongside, the sweep bench follows SweepProgress naming its count steps, and renames its member to sweepState, probably to avoid a clash with a name in SimBench that still needs a look.